The HUD carries the server's "last active" age as a bare double that is understood to mean seconds. The age, the no-activity default and the cooling limit should carry their time unit in their type. That way the compiler catches a mixed-up unit or a plain number passed by accident.

Today statusLine takes its age as a double. LiveReading::lastAgo is an optional double, and kNoActivityAge and kCoolingAgeLimit are plain doubles of 999 and 3600. Only a comment says these are seconds. I mean to bring in a std::chrono duration with a double rep, so fractional server ages like 12.4 keep their fraction. Then I retype the reading, the constants and statusLine's parameter to use it. The cooling limit reads more clearly as one hour and still converts without loss. printfFixed and the estimate and extrapolation helpers still take raw doubles, so those call sites pass .count() for now.

This test calls statusLine with literal numbers. A double no longer converts implicitly to the duration, so each call has to wrap its age explicitly. The kNoActivityAge case already has the right type. The expected texts stay the same. The "12s ago" line still rounds 12.4 down, and 3600 still lands on idle because the limit check is a strict less-than.